Several window tests build the same starting point by hand: install the demo game, silence the start questions, create the journal and main window, show it, wait for it to appear, then press Read and Reload. The ship list test and the outside-change test each carry their own copy of this setup and of the members it fills. I want one shared demo-window starting point, so these tests describe only what they check and cannot drift apart.

Today ShipListWindow derives straight from the gtest base, and its constructor does the whole setup. It calls installDemoGame and silenceStart on a ShellEnvironment, makes a TJournal writing to "DebugOut" and a TformSkarvel, shows the window, expects qWaitForWindowExposed, and clicks btRead and then btRelload. It also owns env, a ModalHand, the journal and the window. OutsideChangeWindow repeats the same steps almost line for line, but holds no ModalHand. I move these steps into a shared DemoWindow fixture in gui/DemoWindow.h and have both fixtures derive from it. ShipListWindow then drops its constructor and members entirely. Its helpers, ships, filter, shownNickname and the gesture check, stay as they are and keep reaching window through the base. OutsideChangeWindow keeps only its own constructor step, clickShip(*window, 1), plus its destructor and barShown.

One difference needs care. ShipListWindow had a ModalHand and OutsideChangeWindow did not. Its mere presence probably matters, since it answers dialogs that could otherwise block the test. So I have to check whether the shared fixture should own it for everyone, or whether answering dialogs would change what the outside-change test observes. Keeping members in the base protected lets the derived constructors and helpers use window as before. The include list shrinks to the shared header, so that header must bring in the window, journal, hand and test-support declarations. As a check, the existing tests should pass unchanged on top of the shared setup.